When first-run setup finds a CellList.ini left directly in the data root by an earlier edition, it should move it into the CashBox folder. If CashBox does not exist yet, the move fails and the old column layout never migrates. It should migrate either way.

Right now runFirstRunSetup builds the target path as root/CashBox/CellList.ini and hands it to copyReplacing. It removes the loose file only if that copy reports success. I haven't confirmed whether copyReplacing creates missing parent directories, but it probably does not, since it is a copy-and-replace helper. So on a data root where CashBox was never created, the copy fails and the loose file stays where it is. The user's saved column layout then never reaches the folder where it is expected.

The fix is to create the CashBox directory with QDir().mkpath before copying. mkpath does nothing harmful if the folder already exists. I'd rather do it here than teach copyReplacing to create parents, because other callers may rely on its current behaviour. That still needs a look. The remove stays tied to the copy succeeding, so nothing is lost if the copy still fails. A test should start with a root holding only CellList.ini and no CashBox. It should check that CashBox/CellList.ini exists with the same contents afterwards and that the loose file is gone.